The sync engine keeps an index of every record by local inode for as long as it runs. That index is built as soon as the store opens and is never released, even while the engine sits idle. With a large store this memory cost never goes away, even though the index is used only when an item appears that may have been moved from elsewhere. The index should exist only while it is needed. Idle periods should give its memory back, and move detection must find moves exactly as it does today.

Today `openStore` calls `reindexRecords` right after loading `records_`, so `recordsByInode_` holds one entry per record with a nonzero local inode for the life of the store. `indexRecord` and `unindexRecord` keep it in step on every record change. The lookup that uses it, `findMovedAway`, matches arrived inodes against `recordsByInode_` under `stateMutex_`. `compactTrees` already trims other structures after a burst of work, noting that hashes keep the room they grew to. The inode multimap is left out of that trimming, so it stays at its full size forever.

I plan to make the index lazy with an `inodesIndexed_` flag. `openStore` stops building it. `compactTrees` drops it under `stateMutex_` and clears the flag. I assign `{}` there instead of calling `clear()`, because clearing keeps the bucket array. `reindexRecords` gets the same treatment and also sets the flag. `findMovedAway` rebuilds the index on demand when the flag is off, inside the lock it already holds. `indexRecord` and `unindexRecord` do nothing while the flag is off. Otherwise every record update would grow a half-built index again, and unindexing would search an index that is empty anyway. The header needs the new member, defaulting to false.

The edge case is consistency. A rebuild must see the current `records_`, which it does because it runs under `stateMutex_` and records change only through the index helpers. The pointers into `records_` nodes also stay valid. A test should check three things. A move is still detected after `compactTrees` has released the index. A record added or removed while the index is released is handled correctly after the rebuild. A removed record never gives a match from a stale pointer.